The credit-limit warning line in the delivery editor is painted in a fixed dark red. On dark skins it becomes hard to read against the window background. Like the other warning and "all good" lines in the app, it should stay readable under every skin.

Right now buildBottom gives lblCreditWarning an inline stylesheet with color #c62828. An inline stylesheet on the widget probably wins over whatever the skin's application stylesheet says. So the colour never adapts, and on a dark window ground the contrast drops well below what we require elsewhere. The same hardcoded reds and greens sit in the delivery-number form and the report designer's problem line. I want a single approach: mark the label with a tone (warning) and let the skin stylesheet colour QLabel[tone="warning"]. That colour is the warning colour shaded until it reads against the skin's window colour. I prefer this to hand-picking a per-skin red here, because the skin catalog already substitutes colours per skin.

The SetTone helper needs core/texttone.h. It presumably also has to re-polish the widget so the property selector takes effect. The skin test that checks read-only fields should also show the credit warning with real text. It should grab the label as the window draws it and require a contrast of at least 4.5 on every skin and on the plain look.